The M3U track-line test never checks names with mixed-case extensions like ".WaV", with spaces inside, or with uppercase directories. Playlists written by other programs contain such lines. The test should prove these count as tracks so a later change cannot silently drop them.

Today the positive cases in the IsTrackLine test cover plain names, all-uppercase and capitalised extensions, surrounding spaces, a tab at the start, and a bare ".mp3". None of them has a mixed-case extension such as ".WaV", an embedded space in the file name, or an absolute path whose components are uppercase. Those are common in playlists exported by other players, and the test title already promises "in any case". I will add "Track 01.MP3" and "/music/Z.WaV" to that same loop rather than writing a separate test, because they exercise the same rule against the same kTypes. The rejected lines stay as they are, so "a.mp3\t" and "a.mp3.txt" still show that only the very end of the line is matched.

The new entries make the initializer list long, so I will reflow the for statement to keep it readable. The assertion and its message, which streams the failing line, stay the same. Changes in other tests may accompany this, but this file needs nothing else. Whether IsTrackLine itself already handles embedded spaces probably still deserves a quick look.